Under the alternative control scheme, the only drop key is the numeric-keypad zero. Players whose keyboards have no keypad, such as many laptops, cannot drop a piece at all. Either Ctrl key should also drop the piece when playing with alternative controls, and it should do nothing otherwise.

Today statetable::loopkeys lists the keys the loop polls, and KEY_NUMPAD0 is the only one whose loopkey case yields action::drop in the alternative scheme. It does so only when the state is playing and altcontrols is set; otherwise the key stays put with no action. In the standard scheme KEY_UP already drops, so the gap exists only in the alternative scheme, where KEY_UP turns. I'll define KEY_CONTROL as 17 next to the other virtual-key codes. I'll append it to the end of loopkeys so the existing order stays the same, and let it fall through to the KEY_NUMPAD0 case. That reuses the same playing && altcontrols guard, so it cannot drift from the keypad behaviour.

Code 17 is the generic Ctrl code and covers both Ctrl keys. Other code that tracks modifier state should probably be checked to see whether it also reacts to Ctrl.

The tests should pin the new loopkeys order, with KEY_CONTROL last. They should also check that it gives no action in the standard scheme and drop in the alternative one, mirroring KEY_NUMPAD0.